In the inequality and bracketing answer checks, a pupil may write a decimal comma where the exercise used a point, and that is accepted. Today the tests only prove that "2,5x+1>3,5" passes. Nothing proves the separator still matters inside the expression on the left. If a pupil types "25x+1>3,5" or "2x+1>3,5" for "2.5x+1>3.5", they should be told the answer does not start with the expected expression. The same goes for "05x" or "5x" in a bracketing. A slip in the bound only should simply be wrong.

The inequality test checks that a pupil's "2,5x+1>3,5" is accepted for "2.5x+1>3.5", and the bracketing test checks "1,5<0,5x<=2" against "1.5<0.5x<=2". Those are the only decimal cases. They prove the comma is tolerated, but not how it is tolerated. The danger is a normalisation that drops the separator instead of mapping the comma onto the point. Then "2.5x+1" and "25x+1" would compare equal as names, and "0.5x" would equal "05x". A missing or mistyped separator would quietly pass as the right expression. I want cases that fail if that happens, whatever the checker does internally.

I add three inequality cases with the same expected answer. "25x+1>3,5" has the separator dropped, and "2x+1>3,5" loses the decimal digit. Both must give resultatNonCompris with the signal raised. The message follows the existing pattern for the start of the answer, but with the full name in each form: "2.5x+1>", "2.5x+1<", "2.5x+1Supégal", "2.5x+1Infégal". I keep it in its own Lignes next to the existing debut for "x". The message shows the name with a point, as the exercise wrote it. If the checker prints it another way, the test will say so, and I'll need to look at how that line is built.

The third case, "2,5x+1>35", keeps the name right but drops the comma in the bound. The bound is a number compared by value, so 35 against 3.5 is just resultatFaux, with no lines and no signal. That is the difference I want to pin down: the separator counts in the name, while in the bound it is only part of a number, and a wrong number is a wrong answer.

For bracketings I mirror this. "1,5<05x<=2" and "1,5<5x<=2" must give resultatNonCompris with the line "La réponse n'est pas un encadrement de l'expression demandée." and the signal. "15<0,5x<=2" has the middle expression right but a wrong lower bound, so it is resultatFaux. "05x" is the sharpest case, because it is exactly what stripping the point from "0.5x" would give. Note that "05" read as a number is 5, not 0.5.

I insert these right after the passing comma cases, so each group reads as a whole, and I expand the comment on the inequality case to say the separator still counts in the name. If any of these fail, the name comparison in the checker probably needs to turn commas into points rather than remove them. That would be a change to the checking code, not to the tests.